When the tooltip paints, its font stays selected in the paint DC until after EndPaint has released the DC, so the old font is put back on a handle that is no longer valid. Restore the previous font before painting ends.

In the tooltip's paint handler, the SelectionScope that selects font_ into the DC is declared in the same scope as the EndPaint call. Its destructor, which probably reselects the previous font, therefore runs only at the closing brace, after EndPaint. On a real system that leaves a foreign font in the DC when it is handed back. The later SelectObject then targets a released handle, which a strict headless host may flag. NavigationBar::Paint and MenuBar::Paint have the same shape, so I'll fix all three the same way.

The simplest fix is an inner block around the selection and the text drawing. The scope then ends, and the font is restored, before EndPaint runs. I could call EndPaint from a guard object, or restore the font by hand, but both scatter the ordering rule. A brace keeps the RAII pattern and makes the order plain. Nothing that is drawn changes: background fill and frame still come first, and the text settings are the same. A test should check that at EndPaint the DC again holds the font it had before painting. The test helpers may also need ShellTest::Command to be reachable outside the fixture.